Every heap allocation in the runtime costs about twice what it should. The membership record of live block addresses lets `heap_free` and `heap_owns` reject unknown addresses without walking the list or reading memory in front of them. Today that record allocates a node of its own for each block it holds, so each `heap_alloc` pays for two allocations. I want the same guarantees at a fraction of the cost: unknown addresses still rejected, ownership still answered exactly, and the block count still right after many allocations, frees in any order, resizes and `heap_free_all`.

At present `heap_live()` returns a lazily created `std::unordered_set<const void*>`. `heap_link` inserts every new block's memory address into it. `heap_resize` erases the old address before the `realloc` and inserts the new one after. `heap_free` erases and returns early if the address was not there. `heap_free_all` clears the set, and `heap_block_count` and `heap_owns` read its size and count. The problem is the node-based set. Each insert is a separate heap allocation, so every block costs a second `malloc`, plus a `free` when it goes. That roughly doubles the cost of `heap_alloc`.

I'll replace it with an open-addressing table using linear probing. It is a flat array of `const void*` slots with a power-of-two capacity kept as a mask, a count, and null marking an empty slot. Inserting then costs nothing beyond an occasional grow. I keep the table at most half full, so probe runs stay short. Growth doubles the capacity, starting from a modest first size, and reinserts the old entries. The array comes from `calloc`, so a fresh table is all null. If that allocation fails, I route to the existing out-of-memory exit. That means `heap_out_of_memory` has to move above the table code. Using plain `calloc`/`free` rather than `new` keeps the table out of the runtime's own accounting.

For hashing I rely on blocks being 16-byte aligned. I shift off the low four bits, multiply by the 64-bit golden-ratio constant, and take higher bits before masking. Sequential `malloc` addresses otherwise land in neighbouring slots and build long clusters.

Deletion is the delicate part. The alternative the textbook suggests is tombstones, but they accumulate under churn, lengthen probes, and would need rehashing to clear. Instead I use backward-shift deletion. After emptying a slot, I walk forward through the cluster. Each entry whose home does not lie cyclically in (hole, j] moves back into the hole, and the hole advances to that entry's old slot. The cyclic test has two cases: hole ≤ j, and the wrapped case where j has gone past the end of the array. Getting either bound wrong (strict versus inclusive) silently loses entries later. Lookup probes from the home slot until it finds the address or hits null. It has to handle a table that was never allocated: `heap_owns` and `heap_free` can run before any allocation.

`heap_free_all` can no longer call `clear()`. It zeroes the slot array if one exists and resets the count, keeping the capacity for reuse. In `heap_resize` the erase-then-insert order stays as it is, because `realloc` may or may not move the block. `<unordered_set>` is no longer needed, and `<cstdint>` is needed for `uintptr_t`/`int64_t`.

The existing tests cover small cases. What is missing is a test with enough blocks to force collisions and several grows, followed by frees in an order unrelated to allocation so that backward shifts run across clusters. Freeing every third of a few thousand blocks, then checking `heap_owns` for every block, and then checking `heap_block_count` against the starting count plus the survivors, pins that down. Freeing the rest in reverse and checking the count returns to its start exercises more shifting. The test should be relative to the count at entry, since other tests may leave blocks live.